Write operations such as setting or clearing a bootable volume and clearing the configuration act on the data area's cached picture of the controller. If another data area on the same controller, or another process, has changed the controller since that picture was read, the repeated permission check and the chosen targets can be stale. The operation can then send commands based on outdated state. Each write should check against the controller as it is now, and it should refuse with nothing sent if the picture changed underneath it. Read-only paths should not pay for this.

Today VK_DoSetBootableVolume, VK_DoClearBootableVolume and VK_DoClearConfiguration take a plain CDALock and then re-run VK_CanSetBootableVolume, VK_CanClearBootableVolume or VK_CanClearConfiguration under it. The lock serialises callers that share this data area. It does nothing about a second area on the same controller or another process. Those calls therefore repeat the check against whatever the area cached earlier. I want the outermost guard on a thread to call VK_ReInitializeCDA before the check, so the check and the target selection read the live controller.

A guard nested inside another guard of the same area is a step of a larger operation and must keep the picture that operation decided on. So I only refresh when the guard actually took the lock, which CDALock can report through taken_. I am adding CDAWriteLock for this, with CDALock itself gaining only an Outermost() accessor for taken_, so read paths stay cheap. The other write entry points elsewhere, including the encryption, heal and split-mirror functions, switch to it as well.

A test should change the controller behind the area and confirm that the write refuses with nothing sent. It should also confirm that a nested write does not re-read the controller.